Pedigree charts come out broken in the browser. Names and dates in the ancestor columns wrap at every blank, one word per line. The 55-pixel line images that join a person to their parents no longer meet, so the tree shows gaps. The boxes between rows look fine, so the fault seems to lie in the row written above and below each chart. I want the ancestor columns to keep their natural width so names read on one line and the connecting lines stay joined. This should hold on both the normal and the extended pedigree pages.

Each chart is one table. It is framed by a head row and a foot row, both built from the kHeadAndFoot pattern, with the fifteen kRowCells patterns between them. In those patterns W is a narrow cell. The line images, 6, 7, 8 and N, sit in the even columns 2, 4 and 6. The names, the root R and the person cells sit in the odd columns. Today kHeadAndFoot is "HSSWSWSWH", which puts its narrow cells in columns 3, 5 and 7, the name columns.

That placement is the cause. A table column is as wide as its widest demand but is also held by any fixed-narrow cell in it. A narrow cell above a name column therefore holds that column to its narrowest. The browser then breaks each name and date at every blank to fit. The rows grow taller, and the fixed-height line images in the neighbouring columns stop touching. The inner rows are already right: row 0 "SSWSWS6K" and row 7 "SRNSWSWSS" keep W in the line columns. Only the frame rows disagree with them.

The fix is to shift the frame's narrow cells one column left, giving "HSWSWSWSH". The cell count stays at nine and the H cells stay at both ends. Column 2, 4 and 6 become narrow, matching every other row. I could instead remove the narrow cells from the frame or widen the name cells some other way. But the frame exists to fix the line columns' width, and the inner rows already follow this layout, so moving the cells is the smallest change that makes the frame consistent. I also want a comment by the pattern explaining why the narrow cells belong in the line columns, so nobody moves them back. Short per-row comments on kRowCells naming each row and its generation would make the column layout easier to check against.

Some edge cases need a thought. Rows such as "SSSS6NS" and "SS6NSS" are shorter than nine cells, so the frame rows are what span the full width. Moving the narrow cells must not change the count, and it doesn't. The c cell in row 2, which draws a vertical line only when row 1 is filled, sits in column 4. That column stays a line column, so it is unaffected. Extended charts are built through the same WriteChart path, so they probably pick up the fix with no separate change. That is worth confirming when I check the extended page output.

While I am in this file, the formatter reflows several long calls in Run, WriteExtendedPages and OpenChartPage, and the kChartImages alignment. These are whitespace-only changes, and the same reflow touches the living-calculation source and two test files. They change no behaviour and should be reviewed as layout only.

The pedigree page tests build expected tables through a Table helper whose ends row is hard-coded as H, S, S, W, S, W, S, W, H. That helper must move to H, S, W, S, W, S, W, S, H, or every chart comparison fails. A test should fix the exact frame row: narrow cells in columns 2, 4 and 6, and blank cells above the name columns. That keeps a later edit from quietly reintroducing the wrapping. The existing tests for the extended chart and for childless children heading charts then cover both page kinds through that shared helper. The end-to-end conversion with the link checker should still pass unchanged, since no links move.